The mail helper is non-widget code, but when no mail program can be opened it shows its warning by calling the widget alert directly. That ties it to the widget layer, and tests and headless runs can block on a real dialog. The failure should still be reported when the application is running. Without an application it should be answered quietly and not block.

Today OpenMailto builds a mailto URL and opens it through the injectable opener, or QDesktopServices::openUrl if none is set. When that fails it calls ZNT::Alert with the caution icon, FailureMessage(), a translated explanation, and three empty captions. ZNT::Alert is being moved to foundation/widgets, and it constructs a QMessageBox. So this file would include a widgets header from the foundation layer. I want the call to go through AppServices::Alert, which uses whatever presenter App installs. With no presenter it returns kAlertNone. The alert codes come from AlertCodes.h, so that include replaces the ZNT_Alert.h include.

The empty action, cancel and alternate captions probably become defaults in AppServices::Alert, so the call can pass just the icon, message and explanation. A test for this file should inject an opener that returns false and check which presenter gets asked. It should also check that without a presenter nothing blocks.